The render and pick functions raise the busy state at their start and must lower it again by hand on every way out. An exit that is missed, such as an early return or an exception thrown while drawing, leaves the application stuck busy. The busy state should be released automatically whenever these functions return or unwind, however they leave.

LookRender and PickAt call BeginBusy at the top and EndBusy at the bottom. PickAt also needs a second EndBusy before its early return when beginDraw gives no context. Its earlier return, for a pixel outside the viewport, comes before BeginBusy and needs nothing. The pattern breaks easily. Any new early return has to remember EndBusy. Anything that throws in between, whether a WriteCapture failure, a nested render, or a GL helper, skips EndBusy entirely and leaves the busy count raised. The same pairing is used elsewhere: the preview renderers, LoadConstruction with its quit path, and SaveConstruction, which can throw on failure.

Rather than adding try/catch around each body, I will hold a const TBusy object for the life of the function, so its constructor begins the busy state and its destructor ends it. I probably need to check that render/Busy.h declares TBusy that way and that it cannot be copied. Each hand-written EndBusy then goes. The capture exchange, the nested-render guard and the FocusMainWindow calls stay where they are. In LookRender, WriteCapture will now run while still busy, as it did before. A test should check that the busy count returns to zero after a pick outside the viewport, a pick with no context, and a normal render.